When XML is read from a source in pieces, a text run longer than what has been read so far (a long run of blanks, one huge text) makes the scanner wait for the closing '<'. The buffer then grows to hold the whole text. Such text should be passed on as it arrives, so memory stays about the size of a piece. Decoding the pieces one by one must give the same result as decoding the whole.

Today, when Scanner::scan meets text with no '<' after it and more input is still coming, it returns need_more(). So a text is only ever handed on whole, and the buffer has to hold all of it. I want to hand out the part that is already safe as a kText token and keep reading. The cut has to respect decode(). It looks for a ';' within 12 bytes after an '&', so I cut before any '&' whose reference might still end in bytes not yet read. I also never cut between CR and LF, because line-end normalization would then turn one line end into two. If no cut is possible yet, I still wait for more input.

This changes the contract of Token::text. A consumer can now get several kText tokens in a row for one text. I need to document that each part ends where decoding the parts separately matches decoding the whole. Callers that assume one token per text probably need a look, since they should append the parts together. Tests should pin down these cases: a reference split across reads, a CR right at the cut, a long blank run arriving in small pieces, and the joined decoded output equalling the output of a single read.